Several stream operations misbehave at the edges. A memory stream positioned or seeked far out of range can overflow its position arithmetic, and writing there or growing it to a huge size lets raw standard-library exceptions escape instead of a clean result or the library's own out-of-memory error. Opening a file with no sharing restriction ignores another open that holds it exclusively or denies writing. Reading a whole file larger than 2 GiB returns the wrong data. I want all of these handled predictably, because they corrupt data or crash callers in ways that are hard to trace.

Start with TMemoryStream. Seek with soCurrent does position_ += offset, and soEnd adds offset to the data size. Both are plain signed additions, so an extreme offset overflows, which is undefined behaviour, not a wrap. Write computes end = position_ + count with no check. A position near the top of int64_t overflows there too. Even without overflow, resize to a huge end throws std::length_error or std::bad_alloc straight out of Write. SetSize has the same problem. It passes the request to resize, so a caller catching the library's exception types never sees the failure as EOutOfMemory.

For Seek I clamp with a saturating add built on __builtin_add_overflow. On overflow it returns the int64 maximum when the offset was positive and the minimum otherwise. Rejecting the seek would be the other choice, but Seek has no failure return. Read and Write already treat a negative or out-of-range position as "nothing to do", so a clamped position just means later reads and writes return 0. soBeginning stores the offset as given. That cannot overflow, and those same checks cover it.

In Write I first check position_ > max_size() - count. count is already known to be positive, so this subtraction cannot overflow, and a position beyond what the container can ever hold returns 0 before the addition. The resize still goes in a try block, because a request under max_size can still fail to allocate. Write reports that as 0 bytes written, which matches how it reports other refusals. SetSize has no count to return, so there I convert any std::exception from resize into EOutOfMemory("Out of memory"). The clamp of position_ after it stays as it is.

Now TFileStream. The flock call only runs when lock != 0. An open that asks for no share restriction takes no lock and never checks whether someone else holds one. So it reaches a file another stream opened exclusively, and it can write to a file another open shares only for reading. My plan is to probe when lock is 0. Writable flags probe with LOCK_EX, which fails if anyone holds a shared or exclusive lock. Read-only flags probe with LOCK_SH, which fails only against an exclusive holder. On success I unlock at once, so the open still holds nothing. On failure it goes down the same path the locking case already uses: close fd_ and raise the error. The probe is a snapshot. A later exclusive open can still succeed afterwards, and that matches deny-none semantics.

ReadWholeFile sizes the buffer from GetSize and then calls Read once with static_cast<int32_t>(bytes.size()). Above 2^31-1 bytes that cast truncates or turns negative, so most of the file is lost. I loop instead, reading pieces of at most 1 << 30 bytes until the buffer is full or Read returns 0 or less. Then I resize to what actually arrived, so a file that shrinks between GetSize and the read still comes back intact. Whether other callers of Read have the same 32-bit limit still needs a look. Alongside this, section loading elsewhere gets a depth limit so that deeply nested input fails with a read error instead of recursing without bound.

Tests should pin down several cases. A soCurrent seek with INT64_MAX from a positive position clamps to the maximum. A Write there returns 0 and leaves the size unchanged. SetSize with an impossible size throws EOutOfMemory. With a file held exclusively, a second open with no share mode fails for both read and write access. A deny-write holder blocks a plain writable open but not a read-only one. ReadWholeFile returns every byte of a file that needs more than one chunk.